The month view only needs to know which days of the month have a memo, yet the month loader decodes every matching record from CP932 and keeps a copy of each one. The lookup also has a slow fallback path and a day table sized for any two-digit number. The month load should record just the days that have memos, and the day check should stay cheap and correct.

Today `MonthSchedules` keeps its month key, a `QStringList` of every record appended, and a 100-bit set of the two-digit numbers in characters 7 and 8. `monthSchedules` decodes each field that starts with the month key and appends it. `hasSchedule` builds a date key and tests the bitset when the key looks ordinary. Otherwise it scans the stored records. Nothing reads `records()` for the calendar, so the decoding and copying are wasted. Since the keys are ASCII digits and are single bytes in CP932, I can read bytes 6 and 7 of the raw field directly. I will store only year, month and a 32-bit set, and mark the day from those two bytes.

For edge cases, `mark` ignores non-digits and any value outside 1 to 31, and the loader requires a field of at least 8 bytes before reading them. `has` answers false for a different year or month, or for a day outside 1 to 31. I keep `hasSchedule` as an inline forwarder so callers don't change. Callers of `append`, `monthKey()` or `records()` still need checking. Tests should cover a short field, non-digit day bytes, day 00 and day 32, and a query for another month.